The member list's tooltip gives a share's state but not when it was checked or why the check said so. The results list already shows the time of the check. Both lists should show state, the time of the check and the check's reason, worded the same way.

Today MemberModel's ShareLines adds "状态：" and the state's name from ShareStateName, and nothing more. The entry already carries stateNote and checkedAtMs, but the tooltip ignores them. ResultTableModel builds its own state line. It uses a local HasVerdict and ResultTableModel::Ago to append "（… 检查）" after a verdict, and it does not give the reason on any line. The two lists have drifted apart. I don't want to copy the results list's logic into the member model. Instead I move the verdict test, the "ago" text and the whole state line into ShareState, where both models can use them. Ago stays as a thin wrapper for its callers.

The shared builder returns nothing when the shown name is empty, and MemberModel's ShareLines still returns early for Unresolved, so Unresolved shares still get no tooltip there. For non-verdict states like Checking, the name stands alone with no time and no reason. Verdicts add the check time only when checkedAtMs is above 0, and add "原因：" on its own line only when the note is non-empty. Tests should pin the member cases "alive" and "unknown", which now end with a reason line. Checking should stay bare. On the results side, an Unknown verdict with the note "超时" should read "状态：未能确认（3 分钟前检查）\n原因：超时".